The benchmark tool's default run times each benchmark in a handful of long repetitions and reports only their median. On a busy or noisy machine that median still wanders from run to run, so small speed differences between builds are hard to trust. I want the defaults to produce a steadier figure: many short repetitions, with the headline number being the best one a benchmark achieved and the median still shown beside it. The JSON output should carry both values alongside every repetition. The printed table should say what its numbers mean.

Today main defaults to 7 repetitions of at least 0.1 s each. For each benchmark it prints `timing::median` of `nanosecondsPerOperation` with "(median of N)", and it writes `median_ns` plus `runs_ns` to the JSON. A median over seven long runs still takes in whatever interference lands during those runs. The fastest of many short runs is closer to the undisturbed cost of the code, because interference only ever slows a run down.

I am changing the defaults to 101 repetitions of at least 0.003 s. That cuts the minimum total time per benchmark from 0.7 s to about 0.3 s while giving far more samples. I then report the minimum as the main number and keep the median in brackets, so a reader still sees the spread. I could have kept the median and only added repetitions, but the median still moves with background load, and the minimum is what I want to compare. I rely on the repetitions of different benchmarks being interleaved, which the existing timing code probably already does; I will check timing.h for that. I also need to check that it offers a `minimum` helper to sit beside `median`, and add one if it does not.

The floor of 5 repetitions stays. Its error message no longer mentions a median, since the median is no longer the reason for it. Before the table, a header line explains that the figure is the minimum over the given number of repetitions and durations, with the median in brackets. Each JSON entry gains `min_ns` before `median_ns`, and `runs_ns` keeps every repetition. Anything that reads `median_ns` keeps working. The file's header comment should describe the new defaults and reporting.

A test or manual check should confirm three things. The JSON has both keys, and `min_ns` is no greater than `median_ns`. `runs_ns` has one entry per repetition. `--repetitions` below 5 is still rejected with the shortened message.